The printing code in the main window and its neighbouring UI files no longer match the project's formatting style. Long calls that stay on one line, short lambdas and one-line function bodies that are split across lines, a stray double blank line, and include blocks out of alphabetical order all make diffs noisy and reviews harder. I want these files brought into line with the project's configured formatter. Behaviour must not change.

In the printing setup, the slot for SpeedButton(10) spreads a single call to printer_.FillFrontPage(this) over three lines, and onPrinterSetup does the same with printer_.SetUpPrinter(this). Meanwhile the PrintAll call in onPrintAll stays on one line, which differs from how the formatter breaks calls that carry a lambda argument. The PrintMarkedRows call in onPrintMarkedRows is wrapped with arguments aligned under the opening parenthesis, which differs from how the formatter breaks calls that carry a lambda argument. There is also a double blank line before onPrintAll. None of this is a bug, but it is drift that the next person to run the formatter would pick up, mixed in with unrelated edits.

Rather than fixing things by hand, I'll run the formatter over the affected files and accept what it produces. That keeps the output stable on later runs. So the short lambda and the one-statement onPrinterSetup collapse onto one line each. The two print calls break right after the opening parenthesis with a continuation indent. The extra blank line goes. The same pass sorts include blocks alphabetically elsewhere, for example mainwindow.h after hardwareinfo.h, and <vector> joins the angle-bracket group. It also rewraps long constructor signatures and initializer lists and realigns the Companions list and a test's lambda array.

The code itself must not change. The calls, their argument order, the lambdas passed as GridCell accessors, and the selection reset after printing marked rows all stay as they are. No new test is needed. The existing tests should simply keep passing and the build should stay clean. Reordering includes can expose a missing include in a header, so a full rebuild is the real check.